A non-blocking notice box shown while a lesson walk-through keeps running can end up hidden behind lesson windows that are put on top after it. While such a notice is open, it should stay visible above the other windows without stealing keyboard focus from the lesson.

In mostraCaixaMensagem, the non-blocking branch prepares the aviso box with preparaCaixa, calls show() and raise() once, and returns defaultAnswer(style) straight away. Because the caller does not wait, the walk carries on. Any lesson window raised or put on top after that point lands above the notice and covers it, since the single raise() only counts at the moment it is shown. Calling activateWindow() would move focus away from the lesson, which is not wanted.

My plan is a QTimer parented to aviso that calls QWidget::raise on it at a fixed interval, kAvisoAcimaMs, set to 500 ms. Parenting the timer to the box means it is destroyed with the box, so nothing keeps firing after the notice closes. raise() leaves focus alone. Whether the box is deleted on close or only hidden still needs a look, because a hidden box would keep a live timer. A test should check that the notice ends up above a window shown after it, and that focus stays where it was.